The launcher's self-update does its own careful file work inline. It opens the downloaded binary, flushes and hashes it through the descriptor, checks the name still leads to the same file, renames it over the old launcher and syncs the directory. Other parts of the program need the same verified rename, positional writes, per-process temporary replacement and close-on-exec temporary files and folders. Today each would have to repeat this work by hand. I want these operations available once in the shared file helpers, with the launcher update behaving exactly as before, error texts included.

Right now `apply_launcher_update` holds the whole verified-rename sequence. It opens the download with `O_RDONLY | O_CLOEXEC`, calls `platform::flush` with `Flush::Ordered`, hashes with `fd_sha256`, and compares against `expected_sha256`. It then `fchmod`s to 0755, compares `fstat` of the descriptor against `lstat` of the name, calls `std::rename` and finishes with a best-effort `sync_directory`. Nothing about this is specific to the launcher except the mode. The component downloader will probably want the same guarantee for other downloaded files: rename only the exact file whose content was verified. So I'm moving it into the shared file module as `rename_verified(source, target, expected_sha256, mode)`. The launcher keeps its "Cannot replace launcher binary:" wrapper around whatever error comes back.

The inner error texts must not change: the system error text, "SHA256 mismatch: expected {}, got {}", and "the downloaded file changed before it could be moved into place". The order does change slightly. Today `replacement_target` is resolved after hashing; now it is resolved first, so a bad target fails before any flush or hash. I think that's fine and even cheaper. The fchmod result stays ignored, because a failure surfaces later, as re-exec failure for the launcher. I use `::rename` rather than `std::rename`. The descriptor is closed by `UniqueFd` on return instead of explicitly.

For the open I want the existing `open_retrying`, which retries on EINTR and adds `O_CLOEXEC`. It currently sits in the anonymous namespace, so I'm making it public. I'm also adding a `dir_fd` overload built on `openat`, with the path form delegating through `AT_FDCWD`. The default `mode = 0` moves to the header declarations so it isn't repeated in the definitions.

`copy_file_atomically` creates its temporary with `mkstemp` and then sets `FD_CLOEXEC` via `fcntl`. That leaves a window where another thread's exec inherits the descriptor. `mkostemp` with `O_CLOEXEC` closes that window and is available on macOS since 10.12. I'll wrap it as `make_temp_file`, which takes the name by reference so the caller sees the generated name, and use it in the copy. Alongside it goes `make_temp_directory(prefix)`, which calls `mkdtemp` under `fs::temp_directory_path` and returns `os_error` on failure.

Two smaller helpers round this out. `pwrite_all` mirrors `write_all`: it loops on `pwrite`, retries EINTR, advances the offset, and reports a zero-byte write as "failed to write whole buffer". It never moves the descriptor's own offset. `replace_file_contents` is `replace_file_atomically` through "<name>.tmp-<pid>". It is meant for files only one process writes at a time, and it simply overwrites a leftover temporary from an earlier crashed save by the same pid. These need `<stdlib.h>` for mkostemp/mkdtemp and `<fmt/format.h>` for the mismatch message. The launcher source can drop fcntl, cstdio, unique_fd and flush includes and pull in `os_error.h`.

Tests should pin down the following. `pwrite_all` writes at offset 10 while the descriptor stays at 4 after writing "head". The gap reads back as zeros, and /dev/full gives "No space left on device (os error 28)". `replace_file_contents` takes over a longer stale temp file and leaves only the target. For `rename_verified`: a hash mismatch leaves source in place with the exact message, a symlink at the target is replaced rather than followed, the mode is applied, and cross-filesystem paths fail without copying.